The ROM zip and unzip tasks each carry their own copy of the same setup and cleanup code. Each has its own check that the source and destination folders exist and do not overlap, and its own loop that sends finished items to the trash. Separately, there are two independent functions that compare two files byte for byte, one used when copying files and one used for ROM archive copies.

I want one definition of each behaviour, so the tasks refuse bad folder pairs with the same messages and trash items the same way. A fix to any of this should then only need to be made once.

Today ZipRomFolders and UnzipRomArchives each open by checking that the source folder exists, that the destination folder exists, and that FolderOverlap returns nothing. On the first failure they fill report.refused and return. At the end, if deleteWhenDone is set, both run an identical loop over the finished names. The loop calls progress.Begin with the count, then for each name advances ProgressValue, labels the step, yields, and stops on CancelRequested. Otherwise it calls MoveToTrash on source / name and records the name under trashed or failures.

Byte comparison is duplicated too. This file has SameFileBytes with 256 KiB buffers and memcmp. The archive code has SameFileContent with 1 MiB buffers and string::compare. Both should give the same answer, but keeping two copies invites them to drift apart.

My plan is to put the folder checks in a FolderPairRefusal helper that returns the first refusal message, or an empty string. The messages are the existing ones, in the same order, ending with the FolderOverlap result. The trash loop becomes TrashEach, which appends to caller-supplied trashed and failures vectors and returns false when cancelled, so each caller sets cancelled from that return. The byte comparison moves to platform as SameFileBytes, keeping the 256 KiB loop. CopyFileChecked here and CopyRomArchives in the archive code both call it, so this file no longer needs <fstream>.

Moving the checks has a side effect in the unzip task: its std::error_code was declared for the folder checks and is still used later, so it must now be declared just before the archive loop. The shared header needs progress.h for the Progress type used by TrashEach.

Tests should pin down several things: the exact refusal text for a missing source, a missing destination, and overlapping folders; that cancelling mid-trash leaves only the earlier names trashed and sets cancelled; and that SameFileBytes returns false for files of different size, false when one file is missing, and true for identical content larger than one buffer.